The client plays no sound. The platform backend has no way to output audio, so sound effects and music cannot be heard on the SDL build. Sound should play on SDL, and the scripted test backend should be able to stand in for it.

Right now SdlBackend offers a window, a clock, video and input devices through the Backend interface, and nothing for sound. I am adding a pure virtual AudioOutput& Audio() to Backend. That means every backend has to implement it. Here SdlBackend gets an sdl::SdlAudio member and returns it. Teardown order matters. The destructor closes devices_, then audio_, then video_, then destroys the native window and calls SDL_Quit. Closing audio before SDL_Quit means the device is not left open when the subsystem goes away.

The scripted backend also has to return an audio object. Its audio is driven by the virtual clock: every move of the clock calls CatchUp, so tests stay deterministic without a real device. The client's init and shutdown code and the main loop need to start, update and stop the sound system. A test should check that scripted time advancement consumes audio at the expected rate.